The launcher decides which emulator options are on/off switches (the ones that accept "-noNAME") by guessing from -showconfig output: anything listed as 0 or 1 counts. That is wrong for numeric options whose value happens to be 0 or 1, such as frameskip. Those then get "-no" forms the emulator refuses. The emulator's own answer on which options take "-noNAME" should decide, once it is known.

Today Vocabulary::isSwitch looks a name up in m_values and treats it as on/off when its value is 0 or 1. So "frameskip", listed as 0, passes as a switch, and takes() accepts "-noframeskip" too. The showconfig listing cannot tell a boolean from a number that is currently 0 or 1. Only the emulator knows, and it can be asked by passing "-noNAME" words and seeing which it refuses. The 0/1 names stay useful as the list of candidates to probe. So while parsing I record each first-seen name whose value passes isOnOff, keeping the answer's order.

When the probe's answer is known, setSwitches stores the names it returns, one per line, skipping empty lines. isSwitch then requires a name to be in that set and also in the listed values. Until then the old guess still applies, so nothing gets worse before the probe has run. Launcher has to feed the cached probe answer into both vocabulary paths, and only when its status is 0. A test should check that frameskip is a switch before probing and not after, that window and cheat stay switches, that unlisted names like bogus are rejected, and that the probe answer is kept between launcher instances without rerunning it.